Opening a script whose name fits the path limit on its own, but stops fitting once the default extension and the working directory are added, fails without any message. It should be refused with the same "invalid project name" error that too-long names already get. Without that, users cannot tell why the script did not open.

Right now Skript_Oeffnen refuses a name of DATEINAME_MAX characters or more, or one with an empty name part, and prints the "Angegebener Projektname ist ungültig" message in both cases. After that it adds the "xb" extension if none is given and, for a relative path, calls VollerPfad. When VollerPfad fails, the function returns false and prints nothing. So a 1020-character name passes the first length check, grows past the limit once ".xb" and the working directory are added, and then fails quietly.

I plan to put the message into one local lambda and use it at every refusal. Still, a missing working directory is a separate failure, not a bad name. So I check Arbeitsverzeichnis() first and keep that path silent, and only a VollerPfad failure after that gets the name error. Absolute paths skip VollerPfad entirely, so I also check voll.size() against DATEINAME_MAX before calling skript.Init. The test opens a name of 1020 'b' characters and expects the exact error line and a false return value.